The sources have drifted from the project's formatting rules. Here a wrapped operand continuation is off by one column, and the lambda inside the `duplicate` expression in `keepNamesUnique` is laid out by hand. Other files show the same kind of drift. The code should match what the configured formatter produces, so that running it leaves no stray diffs and reviews show only real changes.

In this file, the continuation of the `setEditTriggers` call that ORs in `QAbstractItemView::SelectedClicked` sits one column short of the alignment the formatter wants. The `duplicate` flag in `keepNamesUnique` is broken after `!name.isEmpty()` with the lambda indented by hand. The formatter keeps `!name.isEmpty() && std::count_if(...)` on one line and aligns the lambda body and the closing `}) > 1` under the call. Neither construct means anything different either way. The short-circuit on an empty name, the case-insensitive comparison and the "more than one" threshold all stay as they are. This is purely a whitespace reflow.

I am applying the formatter's output as is rather than adjusting by eye, so the next run is a no-op. The related files get the same treatment: one-line function bodies are expanded, and long conditions and ternaries are wrapped. Nothing needs a new test. The check is that the build still succeeds, existing tests pass unchanged, and a formatter check over the tree reports no differences.